When the soil is modelled with subgrade-reaction springs, the results show no mobilised earth pressure on each face of the wall against its limits. That graph is wanted, and its menu entry should stay disabled on other models. The disabled entry should carry a tooltip explaining why the graph is unavailable, so users are not left guessing.

In applyMenuStates, every graph's menu item and button is enabled from s.graphEnabled. Only the utilisation item gets a tooltip, and it always holds UtilisationNote(). I am adding a mobilised earth pressure graph kind, kGraphMobilisedPressure. It is filled from a subgrade-reaction analysis in updateAnalysisGraphs, and that routine records mobilisedError_ when filling fails or when the in-memory analysis throws. The menu item needs to tell the user why it is greyed out.

When the graph is enabled, I clear the tooltip so no stale text stays after a successful run. When it is disabled and mobilisedError_ holds something, that message is shown. When mobilisedError_ is empty, the likely reason is that the project is not on the subgrade-reaction model, or has not been run. For that case I use a fixed, translatable hint telling the user to run on that model. The check needs to cover three states: enabled with no tooltip, disabled with no error showing the hint, and disabled after a failure showing the error text. This relies on graphItems_ having an entry at the new index, which probably still needs a look where the menu is built.